Reading a zip member today means loading the whole thing into one byte array, up to a size cap. Importers of large spreadsheet or csv members inside archives should be able to consume a member piece by piece instead. That keeps memory bounded and lets the importer stop early once it has what it needs.

The zip header now offers readMember, which fills a QByteArray with the entire member, capped by maxBytes (512 MiB by default), with optional case-insensitive name matching. For the import path, where spreadsheet and csv data inside archives goes into an in-memory SQLite database, holding a whole large member in memory is wasteful. A reader that scans content to type columns may also only want a prefix. I want a streaming counterpart that hands out chunks through a std::function sink. The sink can return false to stop. The call keeps the same maxBytes and caseInsensitive defaults as readMember so callers can switch without surprises.

I choose a callback over exposing a stream object so archive handles stay inside the implementation. readMember could probably be rebuilt on top of streamMember. The edge cases to handle are an empty member, a sink that stops early (that is not an error), and hitting maxBytes, which should report through error. Tests should pin down that the chunks concatenate to the same bytes readMember returns, that early stop works, and that the size limit is enforced.